The configuration downloader that Configuration::GetConfigDownloader builds has no way to reach the platform's file system service. It needs that service, which the platform already provides, so that it can do its file work through the same abstraction as the rest of the SDK.

Today GetConfigDownloader obtains the remote file manager and a JSON utility service. It builds the URL from CONFIGURATION_URL_BASE and the app id, and hands those three to the ConfigurationDownloader constructor. The downloader probably has to read or write files itself, and today nothing passes it a file system abstraction. I give the constructor a fourth argument, the file system service, and take it from GetPlatformServices()->GetFileSystemService(). That matches how other platform services reach their consumers. It avoids having the downloader call the global accessor itself, which would make it harder to replace the service in tests.

The ConfigurationDownloader constructor and its header must take the new parameter. Any other place that constructs a downloader, tests especially, needs a look. I also have to check that GetPlatformServices() cannot return null when this runs. A test should pin down that the downloader built here holds the platform's file system service, and that a test double handed to the constructor is the one that gets used.